Toggling a volume's "Empty the trash" switch in the panel window defers the model update to an idle callback. If the window is closed or destroyed before that callback runs, it still fires and uses the gone window. A closed window should simply drop the pending update.

In showVolumeRows each volume row gets a purged switch whose active-property change handler, unless showing_ is set, queues an idle callback through Glib::signal_idle().connect_once. That callback captures this, the index and the current state, then calls model_->setVolumePurged. The deferral exists on purpose: the update redraws the rows, this switch among them, so it cannot happen inside the switch's own signal. The catch is that the idle callback holds a raw this and nothing ties its lifetime to the window. If the window closes between the toggle and the idle pass, the callback touches a destroyed PanelWindow and its model_.

I keep the deferral, because running the update synchronously brings back the re-entrancy problem. I wrap the lambda in sigc::track_obj against *this, so sigc disconnects the slot when the window goes away. That relies on PanelWindow deriving from sigc::trackable, which it probably does as a Gtk widget, but this still needs a check. I also turn the showing_ test into an early return for readability and extend the comment. A test should toggle the switch, destroy the window before the main loop idles, and confirm setVolumePurged is never reached. It should also confirm the normal path still updates the model once.